Reading a standard CSV measurement file is slower than it should be, and the reader can only be driven from a path on disk. Each line is copied into a fresh string, each row's fields are split into newly allocated strings, and the whole multi-thousand-row table is built fresh and then moved into the caller's data set. I want the read to be noticeably cheaper on large files and to accept the file's bytes directly, so that fuzzers and tests can call it without writing temporary files. Behaviour has to stay exactly as it is: the same messages, the same line numbers in errors, and the caller's data left untouched unless the whole file reads cleanly.

Today readStandardCsv opens a text::LineReader on the path and shows the "データファイルを開くことができません" warning if the open fails. It builds a local MeasurementData whose header receives the four header lines. It then parses each data row with text::splitFields, which returns a vector of owned strings, and writes each stored value through data.cell(r, c). At the end it sets RowCount and move-assigns the whole object into target. That design keeps target untouched on every error path, but it costs a brand-new table of kMaxRows by kMaxChannels floats on each read, plus per-line and per-field allocations.

I'll split the function in two. readStandardCsv reads the file's bytes with text::readFileBytes and keeps the same warning when that fails, then hands off to a new readStandardCsvBytes that takes a string_view. This is the entry point the fuzzers can feed directly. Inside it, text::LineSplitter cuts the buffer into views. The LineReader tests will be extended so that every case also runs through the splitter and must produce the same lines and the same lineNumber. That includes a large input with CR LF, lone CR and LF at many line lengths, built so that breaks fall on 64 KiB block boundaries. HeaderLines now wraps the splitter. Since the header is short and may need converting from UTF-8 to CP932, it still copies each line into a std::string, and it still drops the BOM only on line 1.

For rows, I'll use a new splitFieldViews that fills a reused vector of string_views in a single pass over the bytes. Like splitFields, it yields no fields when a field exceeds kMaxFieldBytes. An empty field list then fails the `fields.size() != n` check, so the error at that line number is unchanged.

The bigger choice is where the values go. Writing into target as I parse would corrupt the caller's data on a mid-file error, and the header promises that target is left exactly as it was. Building a full MeasurementData, as now, is the allocation I want to avoid. So I'll collect the stored floats into a compact vector of n values per row. I'll reserve it up front at the smaller of bytes.size()/4 and kMaxRows*kMaxChannels, since a value needs at least a few bytes. Only after every row and the zero-row check have passed do I commit. I zero target.ValueTable with std::fill, copy each row's n values to row * kMaxChannels, and then set the header, RowCount, ForceChannel and ForceFactor. Zeroing the whole table matches what a freshly built table probably held in unused cells, but it is worth checking that MeasurementData's default really is zero. The commit has to assign every field the old move-assign replaced. I'll check whether MeasurementData has anything beyond these five. The ChannelHeader is now a local and is moved in at the end.

Value parsing is a hot spot too. parseLeadingDouble will skip blanks and a sign itself and call from_chars directly when a digit, or a point followed by a digit, starts the number. It falls back to scan only for out-of-range results. A generated-string test compares it to strtod on random strings drawn from digits, signs, points, e/E and spaces, with optional large or small exponents, so that underflow and overflow agree.

Tests should cover several things. Line splitting must match LineReader across block boundaries. A failed read, such as a bad field count on a later row, must leave a previously loaded target byte-identical. A shorter file read after a longer one must leave zeros in the rows and channels beyond it. The public path-based call must still report a missing file the same way.